The copy target picker starts in the folder the pictures come from, usually the memory card, so one Enter copies the pictures into the card itself. The picker should start in the user's pictures folder instead. A target inside the source folder should be confirmed with a Yes/No question that defaults to No.

Today the copy button only shows a folder picker, plain messages and errors through the UiServices interface. There is no way to ask a question, so a copy into the source card cannot be stopped before it starts. I am adding a question box to the interface. The Qt implementation builds its box with the existing MakeMessageBox helper, with the warning icon and the product name as caption. It offers Yes and No, with No as the default so an accidental Enter declines. It returns true only when the box reports Yes.

The question is one more pure virtual in UiServices, so every implementation has to follow. That means the Qt header and the ScriptedUi test double, which records a Question box and takes its answers from a queue, answering No when the queue is empty. The form uses it before starting a run, and on No it ends the same way as a cancelled picker. Tests should pin down that the picker starts in XDG_PICTURES_DIR and falls back to home when there is none. They should also check the answer queue, including the empty-queue No.